The supplier list always hides disabled suppliers. Some callers need every supplier under a category node, disabled ones included, for example to look up or reactivate one. Callers should be able to ask for all suppliers, while enabled-only stays the default so current behaviour holds.

SupplierList::Condition today builds a case-insensitive LIKE on LB with the category prefix, followed by a fixed "and QY_FLAG = ?" bound to "T". This means no caller can ever get disabled suppliers. The partner filter from GetPartnerWhere is then appended in parentheses. I want a per-query choice, so I'm adding a boolean to Query that defaults to true. Existing callers keep the enabled-only result without any edits, and the header comment on Condition needs rewording to match. Keeping the choice in the query, rather than in a second condition builder, avoids duplicating the category and filter logic.

The catch is parameter order. The placeholders are positional, so the "T" param has to be pushed in the same step as its clause, and before the filter's params are appended. Otherwise the bindings shift. A test should check both settings. With the flag on, the SQL and params should be unchanged. With it off, the QY_FLAG clause and its "T" should be gone. In both cases the filter params should still follow in order. Callers that want all suppliers still need a look to set the field.